The thumbnail cache lives in a process-wide static, so every import dialog and picker shares one cache for the whole process. Benchmarks and tests that want a fresh start inherit earlier runs' thumbnails and counts. The cache should belong to the run and be handed in explicitly.

Today F_torikomi builds its thumbnail_loader on thumbnail_cache::shared(), a function-local static. In the benchmark, time_scan measures one scan per run, and after the first run every later run can find thumbnails already cached. That makes the timings a warm-cache measurement instead of a fresh start. The memory child likewise can't say whose cache it is measuring. Since the static is going away and F_torikomi's constructor now takes a pictures::thumbnail_cache&, I give each time_scan call its own local cache. I declare it before the dialog so it outlives the loader that refers to it. The same goes for memory_child.

I could hold one cache in shared_state. That would quietly bring back the sharing between runs, which is the thing I'm removing. In the app, Main_form passes caches_.thumbnails so the picker and the import dialog still share one cache within a run. Tests should check made() on the owned cache and not on a global.